The local flag in WorkingFolder::PutInPlace that records whether the target name is unused is called `free`, which collides with the C library function of that name. This draws shadowing warnings and misreads. It should get a name that clashes with nothing, with behaviour unchanged.

PutInPlace calls lstat on PathOf(name) and treats the name as unused when lstat fails with ENOENT. It stores that result in a const bool called `free`. It then writes a FileSink under that name to get default permissions. Before calling Rename(passing, name), it unlinks the file again if the name was unused at the start. Calling that bool `free` hides the standard `free` in the function scope. Builds with shadowing warnings probably flag it. If some allocator or debug header defines `free` as a macro, the declaration could even fail to compile.

The fix is a rename only. I call the flag `nameFree` and update its one use in the unlink check. The lstat condition, the unlink, and the order of the FileSink block, fd handling and Rename stay exactly the same. No test needs to change behaviour. The existing PutInPlace tests, for a new name and for an existing one, should still pass. A build with shadowing warnings turned on should no longer complain here.